Today the contour-matching routines (stretchMatch, stretchMatchLS, slideMatch) handle a bad method or distance type by printing a message and ending the whole process. Anyone who calls them as a library cannot recover, and tests have to fork and capture output just to check the failure. Callers need to be able to catch these failures with their status and message intact. The old free functions must keep behaving as before, printing the message and exiting with the same status, so that existing command-line programs do not change.

Right now centre() in the matching code calls fatalf(1, "Unknown distance type!\n"). The method check in stretchMatch exits with "Unknown method!\n", though that text probably comes from vectorDistance. Every failure path ends the process. The tests reflect this: they wrap each bad call in runCaptured and then check o.status and o.out. That means a forked process for every negative case, and the test can only look at printed text, not at a value.

I am moving the routines into namespace mac2mod and having them raise a mac2mod::error through raisef. That error carries status() and message(), and file() where a path is involved. Outside the namespace I keep global wrappers with the old signatures. Each one forwards through mac2mod::orExit, so old callers still see a printed message and an exit. I am not adding a result code or an out-parameter, because raisef mirrors fatalf exactly and the same pattern is already going into numeric, list, and file utilities. One thing I have to check is that centre() still compiles cleanly with no return after raisef. That depends on raisef being declared noreturn, as fatalf presumably was.

In the tests, the stretchMatch and slideMatch failure cases switch to thrownBy on the namespaced functions and assert status 1 and the exact messages. stretchMatchLS is different. It prints "In LS!", the index and newPitch before it fails, and the test wants to pin down that this earlier output still comes before "Unknown distance type!\n". So that case runs under runReporting, which presumably reports the thrown error the way the exit path did, and still checks status 1 and the whole combined output. The other test files need the same conversion.